A GIF's width and height are stored as 16-bit words, and the largest legal value is 65535. The program probably treats those words as signed somewhere, so a picture 32768 pixels or more across may come out wrong. That covers the on-screen list, the words kept in GIF.DTA, and the `--catalogue` text and `--json` reports. All of these should show and keep the true unsigned sizes up to 65535. The GIF.DTA record layout must stay little-endian as before, so existing catalogues still read the same.

A GIF header carries its logical width and height as little-endian 16-bit words, and the image descriptor repeats them. Somewhere between reading those words and showing them, the value probably passes through a signed 16-bit type. If so, 65535 would turn into -1 and 32768 into -32768. I still need to trace each path: the header parse, the catalogue record in GIF.DTA, the list drawn on screen, and the tab-separated and JSON catalogue printers. Any of them could narrow or sign-extend. The fix should treat the size as unsigned wherever it is held, not clamp it or widen only the printing.

The edge cases are the two ends of the high range. 32768 is the first value with the top bit set. 65535 is the largest a word can hold. One picture of 65535 × 32768 covers both. The catalogue never decodes pixels, so a tiny two-colour GIF with just a header, a descriptor and a trivial data block is enough. Building that by hand keeps the test small.

The test should pin down four things. First, the saved list (key Enter, key S, then the text dump) shows " BIG      65535 x 32768 in 2 colors." on its second line. Second, GIF.DTA holds the bytes FF FF 00 80 at offsets 9 to 12, which shows the stored format is still plain little-endian words and older files stay compatible. Third, `--catalogue` prints the name with 65535 and 32768 in its tab-separated fields. Fourth, `--catalogue --json` gives "width":65535 and "height":32768. Checking all four means the screen, the stored record and both reports have to agree.